When a server answers 400, 407 or 418, the error page is not treated as a response body the way 404 or 502 pages are. So fetching URL text and downloading after an answer with such a status fail instead of reading the body. All error statuses should behave the same.

IsHttpStatusError decides whether a failed reply is really just an HTTP error status whose page still arrives as the body. Today it requires a status of at least 400 and a Qt error code in one of two ranges: ContentAccessDenied through UnknownContentError, or InternalServerError through UnknownServerError. That covers most 4xx and 5xx codes. Qt maps 400 and 418 to ProtocolInvalidOperationError and 407 to ProxyAuthenticationRequiredError, and neither falls in those ranges. So those statuses are handled as transport failures and the body is thrown away.

I keep the check based on the Qt error code and add these two codes explicitly. Matching on status alone would also catch real network failures. The status of at least 400 is still required, so a genuine proxy-auth or protocol failure with no HTTP answer still fails. Tests should fetch text from 400, 418, 407 and 502 pages and get the bodies back. A download job should follow a link in a 400 answer body, and should fail to create output when the 400 body is not a usable URL.